The simulated unit treats every byte that matches a command letter as a command, including the letters inside escape sequences a terminal sends: cursor keys, cursor position reports. A cursor key can therefore start a test by accident. Such sequences should be skipped like any other non-command byte. Also, a command letter followed at once by more bytes (typed ahead, or sent in one write) should find the command already waiting for those keys instead of losing them.

Right now, when no command is running, receive checks the byte against kCommandLetters and starts a command. There is no sense of sequence, so the final letter of a cursor key or a report is taken as a command. The fix is a small state machine kept in the unit. ESC enters a started state. '[' leads into a control sequence, which ends at a final byte 0x40–0x7E. 'O' leads to a single-shift sequence, which consumes one more byte. Any other byte after ESC ends the sequence as a two-byte escape. Every byte of the sequence is swallowed. I run this check just before the command-letter lookup, in the path taken when no command is active. Bytes that reach a running command still go to that command as before. The state goes in the header as an enum next to the other members, and the class comment should mention the skipping.

The second issue is in start. It makes the command and sets ready_at_ = now without stepping, so the first step waits for a later run. Until then the command cannot say it is waiting for a key, so keys that arrive right behind the letter get misread. I pull the body of run into a step function and call it straight from start. run keeps its guard (due and no pending output) before it calls step. Tests should check three things: a cursor key sent while idle starts no command and gives no output; an ESC [ ... report with digits and ';' is skipped whole; a letter plus its answer sent in one piece is handled as a keyed reply.